The seeded shuffle is declared in the header but only instantiated for cv::Point in the source file, so it cannot be used with other element types. Meanwhile NegativeStream duplicates the same Fisher-Yates loop by hand. The shuffle should be usable for any vector type, with one copy of the algorithm.

Right now the header only declares seededShuffle. The body lives in the source file with a single explicit instantiation for std::vector<cv::Point>, so any other element type fails at link time. That is why the NegativeStream constructor repeats the mt19937_64 Fisher-Yates loop inline over pieces_ rather than calling the shared function. Two copies of the same algorithm can drift apart, and the whole point is an order that is reproducible for a given seed.

I could add another explicit instantiation for the Piece type. That keeps the template tied to a list of types, though, and Piece is probably a private detail of NegativeStream. It is simpler to define the template in the header, which needs <random> there, and to drop the definition, the instantiation and the now-unused include from the source file. The constructor then calls seededShuffle(pieces_, seed). The loop stays exactly the same, so existing cv::Point callers should get the same order. Empty and single-element vectors are left untouched because the loop needs i > 1. A test should check that a fixed seed gives a fixed permutation, and that the shuffle on pieces_ matches the inline loop it replaces.